Today `kelvaron generate --roster` takes only a .json or a .csv file, and a CSV must carry exactly the five expected headings. A file with an extra column such as "Age", a missing "Parent Name", or separate first and last name columns is refused. That rules out most exports from league sites and spreadsheets. The roster reader should also accept .tsv, .txt and .xls files. It should recognise columns by their headings, skip the ones it does not know, and join first and last names. After reading, it should report which columns it used and which it left out.

This test file covers three things today. It checks `parseRosterJson`: every key is read, nulls are kept, and the name, the player and the field are reported when a limit is exceeded. It checks `parseRosterCsv`: BOM handling, quoting, embedded newlines and a different column order. It also checks that `readRosterFile` picks a reader by extension and returns a `Roster`. The CSV refusal cases state the strict contract. A missing "Parent Name" is refused, an unknown "Age" heading is refused, and a heading that appears twice is refused. The `generate` usage text matches this, accepting only .json or .csv.

That strictness is the real problem. Files that people export have extra columns, split names, or headings in a different style, and each of these is refused outright. What I want is one table reader shared by CSV-like text and by sheets of workbooks someone else wrote. It finds the heading row as the first row holding a recognised name heading. It fills the fields it recognises, joins first and last names, leaves out the rest, and puts birth dates in the short date form. Workbooks Kelvaron itself wrote get their own reading. Alongside the players, the caller gets back a summary of what was used and what was ignored, and `generate` prints it after the file name.

Several expectations in this file now contradict the intended behaviour. An "Age" column should be ignored, not refused. A missing parent column is fine. `readRosterFile` returns a `RosterImport` carrying a roster and a summary, not a bare `Roster`. I could adjust the old assertions in place. But the CSV and file-level behaviour now depends on the column table and the workbook reading, so those tests belong next to that code. Here I narrow this file to what it names, the JSON format. That means dropping the CSV and `RosterFile` tests, the `writeFile` helper, the `QFile` and `QTemporaryDir` includes, and the `using` for `parseRosterCsv`. The `refusal` helper stays, because the JSON limit tests still use it.

I must not lose the edge cases the old CSV tests pinned down. They still matter for the text reader. A UTF-8 BOM must be skipped. Quoted fields can contain commas, doubled quotes and newlines. CRLF and LF endings can be mixed. An unterminated quote, or a stray quote inside an unquoted field or after a closing quote, should be refused naming the line. Invalid UTF-8 should be refused saying so. An empty file should be refused. A record with the wrong number of fields probably still needs a clear message naming its record or row. How far each of these survives depends on the new CSV parsing, which I need to check as I move the cases.

Outside this file, the `generate` command now checks the name with `isRosterFileName`. Its usage text lists .json, .csv, .tsv, .txt and .xls, and it prints the import summary on stderr. `readPlayerColumns` throws `RosterFileError` in three cases. It throws when no row holds a name heading, naming the first row's headings. It throws when there are no players under the headings. It throws when a field is too long, naming the row and the column. Every caller of `readRosterFile` has to be updated for the new return type.

The new tests should pin down several behaviours. Heading-row detection must work when title rows come above the headings. Unknown columns must appear in the ignored list. First and last names must be joined. Workbook date cells must come out as short dates. The extension must choose the reader regardless of case, as the old "team.JSON" case showed, now including .xls. Overlength errors must name the row and column. A missing file, and JSON saved under a CSV name, must both still surface as a `RosterFileError`.